When a fraction is reduced by a common factor carrying a minus sign, the working line "the calculator divides both by {factor}, the greatest common factor with a minus sign: {divisions}" never gets translated. It stays in English even when another language is in use. The working should read entirely in the user's language.

In explainWholeReduction, addDivision gets one of two literals picked by a conditional. Either it is the bare "{divisions}" or it is the long sentence about dividing by the negative factor. addDivision probably fills its pattern through sentence, which already looks it up with tr at runtime. The likely trouble is that the long literal is never collected into the translation catalogue. It sits inside a ternary rather than directly in a sentence or tr call, so there is nothing for a lookup to find.

I'll mark the literal with translatable from the language header. That flags it for extraction and leaves the runtime lookup to addDivision. Calling tr here myself would risk translating twice, and then the second lookup would miss. I take .data() so both branches of the conditional stay plain character pointers. That holds only if translatable hands back a view of the literal itself, which still needs a look. "{divisions}" is only a placeholder and needs no marking. Other explanations are moving bare strings into sentence calls in the same way.

A test should load a translation and check that this line comes out translated with {factor} and {divisions} filled in. It should also check that the default-language text is unchanged.